When a button in a form has the keyboard focus, pressing Enter fires the form's default button instead of the focused one. Space on the same button presses it. Enter on a focused button should press that button, the way users expect from native dialogs. When no button has the focus, Enter should still press the default button.

Today FormWindow::previewKey treats Enter as "press the default button" unless the focus widget is a QPlainTextEdit, which wants the key for new lines. It never checks whether the focus is on a push button. A user who tabs to Cancel and hits Enter therefore triggers Ok, which is the wrong action. I will look at the focus widget once and reuse it. If the key is VK_RETURN and that widget is a QPushButton in this window and enabled, I click it and consume the key. Calling click() seems better than letting the event through to Qt's own handling, because the default-button search would otherwise run first. The window check keeps a focused button in another top-level window from being clicked. The enabled check keeps a disabled button from being clicked.

The test gives Ok and Cancel onClick handlers and shows the dialog. It waits for the window to become active, puts the focus on Btn_Cancel and sends Return there. It then clears the focus and sends Return to the window. The recorded order must be "cancel" then "ok". That pins down both the new rule and the default-button fallback that must still work.